Every window composes its frame in a private ARGB32 image, and presenting then copies the changed rectangles into the pixels the platform actually shows. Where the platform already keeps those pixels in the same layout, for example an SDL window surface, that copy is wasted memory and time on every frame. Windows should compose straight into the platform's pixels when it offers them. Elsewhere they should keep working exactly as now.

Today make_frame always calls cairo_image_surface_create at the scaled client size, sets the device scale and marks the window uncomposed. present then copies the changed rectangles out of that surface. I want make_frame to ask the platform first. The platform interface gets a window_buffer hook whose default returns nothing, so platforms that keep no suitable pixels are unaffected and the window falls back to its own image. I keep the request in a small helper that returns nothing when the runtime's platform is not open or the window has no handle. When a buffer does come back, I verify it is an ARGB32 image of exactly the device size, because a mismatch would corrupt every later draw. One subtlety is that I reset m_frame before asking. If I don't, a size change would ask the platform for a new buffer while the old one is still held.

Present still runs, but for a frame that lives in the window's own pixels it only shows them. The SDL and headless platforms need matching work. SDL holds on to the window surface, and headless records whether a lent buffer is still held at destroy. Tests should cover several cases: composing in the lent pixels with no copy, the fallback when no buffer is offered, and remaking the frame after a scale change. They should also check that the window lets go of the buffer before destroy.